The uninstall window and the setup window each duplicate the same layout, button and wiring code; they differ only in their titles and action labels. Any change to this shared one-button-plus-close window means editing both copies. I want that shared behaviour defined once, and both windows should look and act as they do today.

Today frmUnInst derives from ui::Form and owns two CommandButtons. Its constructor sets the caption, the form size of 4200 by 1500, and the button positions. It gives Command1 the "閉じる" label and tooltip, applies SetProgramFont, and wires both OnClick handlers. Command1_Click just unloads, and the window keeps an outcome_ exposed through LastOutcome. frmSetUp repeats all of this word for word. Only the caption and the Command2 label differ, so a shared base is the natural fix. I'll give it a name, the window caption and the action label. Each form then only overrides Command2_Click.

The base class has to own Command1, Command2, the close handler, the outcome and LastOutcome. Otherwise callers that read LastOutcome break, so I need to check them. Command2_Click becomes virtual, and frmUnInst's own version keeps writing outcome_, so that member must be reachable from subclasses. The header should now pull in program_window.h in place of registration.h and ui.h. Outcome probably needs to be visible through it too. Tests should pin down that both forms still get the same captions, button positions, tooltip and font, that Close unloads, and that clicking the action still records the outcome.